The command-line tool decides for itself which of a case's fields are outputs. It has its own mode rules and its own output names, separate from the description of case fields that the case file now works from. When a field or a mode changes, the tool's list has to be edited by hand as well, and it can fall out of step without anyone noticing. The tool should take its outputs and their names from that same shared description. Users should see the same fields, under the same names and in the same order, as they do today.

Today `outputsOf` returns a fixed array of three entries. Each entry pairs a literal name with a member pointer into `CaseData`, and the choice depends on the mode flags. If `intToutGiven` is set, the outputs are intPort and estTout. Otherwise, if `estToutGiven` is set, they are estPort and intTout. Otherwise they are intTout and estTout. The last entry is always "q" when `LGiven` is set and "L" when it is not. `outputFields` skips empty texts, and `clearOutputFields` clears the same set. The case file layout is moving to a shared table of case fields, so this rule would become the only place that still restates it.

I'll build the list from that table and keep it in reading order. I go through the quantities in order: mass flow, temperature, length, capacity. Within each quantity I take the fields in table order and keep those that `isFound` reports for the case. A vector replaces the three-element array, so the count is no longer fixed at three. The literal names give way to each field's own name. What needs a check is that those names are still "intPort", "estTout", "q", "L" and the rest. I also need to confirm that the table lists the internal temperature before the external one, so the order stays the same. It also needs a look how `isFound` resolves the case where both `intToutGiven` and `estToutGiven` are set, since the old code let `intToutGiven` win.

Tests should run every combination of the mode flags. For each one, they should check that `outputFields` yields the same names in the same order as before. They should check that empty outputs are still left out. They should also check that `clearOutputFields` clears only the outputs and leaves every input as it was.